When I train a network, then train it again, the progress window counts wrong. Its line showing how many iterations are done starts from the total of earlier runs, so after a first run of 20 000 iterations the second run's count already starts near 20 000. I can no longer tell how far the current run has got against the number I typed. The progress line should count only the iterations of the run under way, starting again at each run. The chart history from earlier runs should still be kept.

The progress line probably takes its count from a figure that grows across runs, the same running total the chart history is built on, instead of from the start of the current run. After one run of 20 000 iterations, the chart store rightly holds 20 000 points. The second run then reports that history plus its own work. Resetting the running total when a run starts looks like the quick fix, but it would likely damage what the chart keeps. So I would rather note the count at the start of each run and show only the work done since then. Where that count is taken and shown still needs a look in the progress window and training code.

In the window training tests I want a test that repeats this as a user would. Load the XOR example, open the training tab, type 20000 into FlatSpinEditInteger4 and press SpeedButton7, and check the chart store holds 20 000 points. Then type 1000000 and train again. At the first progress messages, read Form2's progressLine and press HiperBoton2 to stop, so the long run ends at once.

Checking the line needs some care. The count is the first space-separated word, and it may hold thousands separators that depend on the locale. So I strip every non-digit before reading it as a number. The first messages arrive within 10 000 iterations of a run, so the count must be above zero and at most 10 000. The lower bound catches an empty or unparsed line. The upper bound catches the 20 000 from the run before being counted again. If the check fails, the message should print the whole line.